Right now the kitchen ticket record keeps one entry per printer. Menu groups that have no printer set all share the empty printer name, so they overwrite each other's entry. Each group without a printer should keep its own ticket entry. That way its failed ticket is remembered on its own and gets retried when the order is printed again, instead of being lost.

Today NoteKitchenTickets matches an earlier entry to a new one only by copy and printer. A group left without a printer now yields a ticket whose printer is empty. With that matching, every such group falls onto the same key. The dessert group's failed ticket would replace the bar group's, and a later print would only know about one of them. The follow-up code in the printer class has the same problem, because it forgets an older followed ticket by copy and printer. I'll keep printer as the key for configured printers. For an empty printer I'll also compare grupIds, since the groups are what tell these tickets apart. I'd rather not make grupIds part of the key for every ticket: a printer's ticket whose group set changes should still replace its old entry.

The header comment should say that an empty printer means a group without one, and that such a group gets an entry of its own. The ticket line also needs to cope with an empty printer name. Tests should check that two groups without a printer both keep their entries across a note. They should also check that a configured printer's entry is still replaced. Fixture expectations need to account for the extra failed tickets.